Logging runs on game threads, since the XInput exports call it, but it is not safe to run there. Each line looks up the module's own path again: it allocates a 32768-character buffer and builds a new path string. Any exception along the way, from the clock, the debugger output, the path lookup or the file append, goes straight up into the game's call. A line must never throw into its caller. It should also stop allocating once the log file's location is known. A line logged before the module can be named must not strand every later line in the working directory.

Today LogMessage formats the message with vsnprintf, stamps it, and sends it to OsDebugOutput. It then takes the file mutex and calls GetModuleDirectory, which allocates a vector of kModulePathCapacity wide characters and asks OsOwnModuleFileName for the path. It appends "\\CorvaneVR.log" to the result and writes the line. None of this is noexcept. A throwing allocation, clock, debugger call, lookup or append goes up to whoever logged. The XInput exports log from the game's threads and must not let anything escape, and other callers are probably in the same position.

The path cannot change once the module is recorded, so I want to look it up once and keep it. The obvious shortcut is a function-local static initialised from GetModuleDirectory(). That does not work. A line logged before the module is recorded would fix the path to "." for the rest of the process. So the lookup has to say whether it succeeded. I will split out a lookup that returns false when OsOwnModuleFileName gives zero or more than kModulePathCapacity - 1. A path with no separator still counts as found and maps to ".". The remembered path and a known flag go into one struct with the mutex, and they are only read or written under that lock. On failure the path falls back to ".\\CorvaneVR.log" for that line, but the flag stays false, so the next line tries again. The path is returned by reference, which removes the per-line wstring copy. GetModuleDirectory keeps its public contract and still returns "." when the lookup fails.

For the throw guarantee I will not write a local try/catch. The exports are moving to CallAtBoundary with a BoundarySite message, and logging should use the same boundary so a lost line is reported the same way. LogMessage becomes noexcept. It owns va_start and va_end and passes the va_list by reference into a lambda that calls the formatting-and-writing code. va_end then runs whether or not the body throws. ForwardCameraMessage goes through LogMessage, so it becomes noexcept too.

Where the failure happens matters. If the clock or OsDebugOutput throws, nothing at all goes out. If the path lookup or the append throws, the debugger copy has already been sent. Either way the mutex is held by a lock_guard, so it is released and the next line writes normally.

Tests need a way to reset the remembered path, because they change what the fake reports as the module path. I will add ForgetLogFilePath, which clears the flag under the lock. Taking the lock can throw, so it catches everything and leaves the state alone. The header comment should state the new promise: no throw, and no allocation once the path is known. That assumes the boundary helper does not allocate on its success path, which probably holds but is worth checking.

The tests should check several things. Three lines, including a camera message, cause exactly one module-path lookup. A failed lookup writes to ".\\CorvaneVR.log", the next lines go to the real directory, and the lookup count is two. For each injected failure (clock, debugger output, module path, append), LogMessage and ForwardCameraMessage return normally and no line lands in the log. The debugger copy appears only for the failures that come after it. The following line is then written normally. The fake OS needs a lookup counter, a settable lookup result and throw switches for these tests.